Several places in the codebase each write their own little-endian 32-bit read out by hand. One of them is the track-chunk length check in the encoder's C API. These copies should go through one shared helper. That way the byte order is defined once and cannot drift between readers.

GlintEncoderAddTrackChunk checks a non-empty chunk before doing anything with it. The chunk must have a pointer, be at least 8 bytes, and have a size that is a multiple of 4. The code then reads the first four bytes as a little-endian length and rejects the chunk unless that length equals byte_count. The read is done by hand with shifts and ORs. The same expression appears in several other files: the image input helpers, dorn's le32, the glinter read_le32, and the media pixel load. Those are being folded into a shared util::le32 in util/bytes.h. I'll include that header here and call util::le32(bytes) so this reader uses the shared helper too.

Behaviour must not change. util::le32 probably assembles bytes 0 to 3 least-significant first, which is what the hand-written expression does. I should confirm that in util/bytes.h. The size guard still runs before the read, so at least 8 bytes are always there. A test should pin down two things: a chunk whose leading length equals its size is accepted, and one that differs by a single byte is rejected. Chunks written by encode_audio_chunk, which now uses util::store_le32, make a natural round-trip case.